Several source files don't match the project's formatting conventions. The rules/ includes are out of alphabetical order, and some long lambda arguments are wrapped with hanging indentation that runs past the line width. I want these files to pass the formatter unchanged so that style checks stay clean and real diffs aren't buried in noise.

In this file, "rules/RulesCommon.hpp" is included before "rules/Rulebook.hpp". The usual alphabetical include ordering puts Rulebook first, and the sibling files that include both have the same inversion. In Track::update, the std::erase_if call passes its lambda inline, with the body squeezed onto a continuation line. The same happens in Game::updatePlayer with the std::find_if predicate that checks rules::pickUpReach. This is probably just the formatter's output drifting from what was committed.

The fix is purely cosmetic. I swap the two includes wherever they appear and re-wrap the lambdas so each body goes on its own indented lines, closed by "});". I don't touch the logic, so dropped, tankLeftLane, replacementLeft and the pick-up reach test all behave as before. I'd rather run the formatter than hand-edit, so that nothing slips through. The test is simply that the formatter check reports no changes and that the existing behaviour tests still pass.